Every wire message has its field layout written twice: once in the encoder and once in the decoder, which also holds the range checks. Both copies must stay in the same order by hand, and nothing catches it when they drift apart. A field added to one side and forgotten on the other would quietly corrupt packets. I want each message's fields, in wire order and with their allowed ranges, stated in one place that both encoding and decoding follow. The bytes on the wire and the rules for rejecting packets must stay exactly as they are now.

Right now each message type has two functions. A `Put` overload pushes fields through `Writer`. A `GetX` function pulls them back through `Reader`, using `U8In`, `U16In`, `F32(limit)` and `Bits(allowed)` to reject bad values. The two lists mirror each other line for line. Snapshot is the longest: three u32s, flags, scheme, two scores, finaleMs, then each tank's six floats, flags and deathMs, then a u8-counted shell list. Nothing ties the two copies together, so any edit to the format has to be made twice and in the same order.

I'll write each message once, as a `Fields` template over an IO type, and give `Writer` and `Reader` the same call shapes. On the reader side each call takes a reference and fills it. It also takes the range (lo/hi, float limit, allowed bits), which the reader checks and the writer accepts and ignores. `Writer::U8`/`U16` therefore gain defaulted long parameters, `F32` takes an unused limit, `Bits` is added to `Writer`, and `Enum` and `List` are added to both classes. `Enum` covers `RefuseReason` and `EventKind`, which were cast by hand in both directions. `List` covers the u8-count-then-items pattern that Input and Snapshot's shells share. Small helpers for position and scores avoid repeating themselves within the single list. I'll also name the 720 degree limit as a constant rather than a bare literal used twice. An X-macro table is another way to get one list, but nested lists and per-field ranges make it awkward, and templates keep type checking. Out-parameters are needed so the same call can both read into and write from a field.

The cost is on the encode side. `Fields` takes non-const references, so `Encode` can't hand it the const alternative from `std::visit`. I'll take the message by value in the visitor and encode the copy. That copies a Snapshot's shell vector per send, which is small. It is cleaner than const_cast or a second const set of overloads, which would bring back the duplication. `TypeOf` then gets `decltype(m)` directly, since the copy is no longer a reference.

On the reader, I'll fold `Need` into a private `Byte()` that returns zero once the packet is already marked bad or has run out. `Ranged` becomes private and is applied inside `U8`/`U16`, with the defaults spanning the full type so unranged fields still pass. Fields that were read unchecked before, such as `hostVersion`, magic and the u32s, keep that behaviour through those defaults. `Bits` and `F32` zero the value and call `Bad()` as before. `List` resizes to the count and reads each item. A bad count becomes 0 via `Ranged`, so the list stays empty. After a short read the items come out zeroed, which is harmless because `Result()` drops the packet. The writer's `List` casts the size to u8, the same as the old `Put` did.

One thing to confirm when building: `Writer::List` and `Reader::List` call `Fields` before any `Fields` is declared. That relies on the call being dependent and found at instantiation, and I should make sure the lookup resolves. `Decode` switches to a `Read<M>` helper per type, and its drop handling stays as it is.

Tests should check that every message type encodes to the same bytes as before and round-trips. They should cover every ranged field just past each bound, including the Input count at 0 and above `kInputsPerPacket`, the shell count above `kMaxShells`, enum values outside their ranges, non-finite and over-limit floats, and stray bits. Truncated packets at each length should still report a short drop rather than out-of-range.